Reading the records of a grammar file is slow. Every byte goes through a table lookup, one at a time. This hurts most in the pass without the checksum pair, which gramdump's second pass uses, and in the full walk over the records. The reader also keeps a second 64K table that exists only to speed up the checksum-free path.

I want both paths to read records much faster, preferably by letting the compiler emit vector code. The records must come out the same as now, byte for byte, with the same numbers, positions, lengths and final file position.

Today `zacni_cteni` fills two 256×256 tables: `mezihodnoty` holds the intermediate value for each (place, stored byte), and `znaky` holds the decoded character. `precti_dalsi_zaznam<bez_bajtu, bez_souctu>` walks the block one byte at a time. It looks up `radek | bajty[i]`, stops on a zero, and moves `radek` on by 256, so the place wraps with the uint16. `projdi_zaznamy` runs the same kind of serial loop, feeding each value to `pridej_bajt`. Each step needs one dependent table load, and a gather like that keeps the compiler from vectorising anything.

The checksum-free path only needs to find where the record ends and decode its bytes. A stored byte ends the record exactly when it equals the stored form of a NUL at its place. So I will precompute that form per place with `zamichej_mezihodnotu(0, place, klic)`. The table needs 256 + 64 entries, so that a 64-byte piece starting at any place can be read straight through without wrapping. A fixed-length XOR loop of 64 bytes against that row, followed by `memchr` for a zero, finds the terminator. Decoding then calls `odmichej_mezihodnotu` and `puvodni_znak` directly in another fixed 64-byte loop. I still need to check that those two are plain arithmetic the compiler can vectorise. With this in place, `znaky` is no longer needed and its 64K go away.

I could have written SIMD intrinsics instead. Plain fixed-length loops over arrays stay portable and leave the work to the compiler. In `projdi_zaznamy` I will do the same thing with intermediate values: compute 64 of them, `memchr` for the first zero, and run the checksum pair over the prefix with `pridej_bajty`. I need to confirm that this gives exactly what repeated `pridej_bajt` calls give. Once fewer than 64 bytes remain, the existing table loop takes over. Its `break` at `mez` becomes a loop condition, `pocet < mez`, so the count stays correct whichever loop reaches the limit. `precti_dalsi_zaznam` keeps the checksum path and the trailer tail, so it loses only the `bez_souctu` parameter.

There are several edge cases. The place is a uint8_t, so `pozice + k` wraps correctly, and a `static_assert` on the size of the NUL row guards the 64-entry overhang. A record can be longer than `max_delka_zaznamu`, so the copy is clamped while `delka` keeps counting. Near the block end the code falls back to byte-by-byte decoding and treats a decoded `'\0'` as the end; the old comment notes that a NUL is 0 in either form. A record that spans blocks has to carry `pozice_v_zaznamu` and `delka_rozpracovaneho` across `dopln_blok`. `c.pozice` and `v_bloku` must advance by exactly what was consumed, including the terminator. Decoding bytes past the NUL inside a piece does no harm, because only `pocet` of them are copied.

Handing out a record (setting number, position and length, and resetting the partial-record state) is now needed in two places, so I will move it into one helper. The struct in the header drops `znaky` and gains the NUL row. `<tuple>` is needed for `tuple_size_v`.

For tests, I want records longer than a block and longer than the buffer, empty ones, and a run of lengths past 256 so the places wrap. They should be read in both modes, checking `cislo`, `pozice`, `delka`, the held bytes, the final `nullptr` and the final position. The fuzzer should also read every input both ways and require the two readings to be identical.